The batch CSV reader only accepts comma-separated files. Spreadsheets in locales where the comma is the decimal sign save with semicolons, and tab-separated exports exist too. Such files are read as one big column and then rejected for missing columns, which confuses users. Excel's "Unicode text" (UTF-16) export gives an equally unhelpful failure. The reader should accept semicolon- or tab-separated files when the header shows that separator. For UTF-16 files it should give a clear error that says how to convert them to UTF-8.

Right now ReadMore skips a UTF-8 byte-order mark on the first buffer and hands the rest to csv_parse. The parser's delimiter is probably the default comma throughout. A semicolon header therefore becomes a single field, and the header check fails with a misleading message. The first buffer is the only point where I can choose a delimiter before any record is parsed. So while first_ is still true I scan the data after the BOM up to the first CR or LF, skipping anything inside double quotes so that a quoted column name cannot sway the choice. I count commas, semicolons and tabs. The comma stays whenever one appears. Otherwise a semicolon wins over a tab. This keeps every current comma file reading exactly as it does now and needs no user option. Detecting from the first data row or adding a flag would be more work for no gain.

A UTF-16 BOM (FF FE or FE FF) never matches the UTF-8 mark. I check for it first and throw BatchFileError naming the file and suggesting iconv. One edge case: if the first buffer ends before the header's newline, I count only what is there, which should be fine for a realistic header. The class comment in the header needs to mention the separator rule, along with a declaration and the string_view include. Tests should cover a semicolon header with decimal commas in the data rows, a tab header, a quoted name that contains a semicolon inside a comma file, and a UTF-16 file producing the error.